The count-limited pointer lists can only be grown one element at a time, so a caller with a whole batch of elements, such as records read from a stream, pays a separate append per element. I want a bulk append that keeps the elements in order and stops cleanly when the count width is full. Elements that don't fit must stay with the caller so it can decide what to do with them. The optional-list variant must not leave an empty list behind.

Today the list offers Add and Insert, which both check against MaxCount(W) and push one pointer. AppendToOptional wraps Add for lists created on first use, and drops the list again when it ends up empty. A loop of Add calls works, but it repeats the capacity check for every element. When the list is still empty and the whole batch fits, the caller's vector could simply become the storage. I'll add AddAll on the list, taking a non-const vector.

When the list is empty and the batch fits, I swap the vectors and clear the caller's, so nothing is copied. Otherwise I insert as many as there is room for and erase exactly those from the front of the source. It returns true only if the source is now empty, so the leftovers remain in the caller's vector, in order, still owned there. I compute the room as MaxCount(W) minus the smaller of MaxCount(W) and the current size, so a list already at or over the limit gives zero rather than wrapping around.

AppendAllToOptional mirrors AppendToOptional. An empty input returns true without creating a list. Otherwise it creates the list if needed and calls AddAll, then resets the list if it is still empty.

Tests should pin down several cases:
- a batch that fits into an empty list, where the list takes the batch and the source is emptied;
- a partial fit, where the order is kept in both vectors and the call returns false;
- an input that is already empty;
- a list that is already full;
- the optional list, which must not be created for an empty input.

The table-reading code now appends records in the order read and places them afterwards, which is probably where a bulk append gets used; that needs a look.